Text cells that hold user-supplied names, such as the player name, save-game folders, song titles and replay track names, are meant to be shown exactly as written, so brackets in them don't name a cell. The column text commands tk_ersetze, the cut-strings command and the add-strings command rewrite such cells and lose that marking, so a truncated or extended name is suddenly interpreted. After these commands, a cell's text should keep showing as written whenever it came from such a cell.

Today Ersetze reads its replacement with ColumnTextOperand and writes it into every text cell with SetText. CutStringsSpalte shortens any text longer than the given length with SetText, and AddStringsSpalte appends the operand with SetText. A text cell now carries a literal mark, and CellValue's own operator+= saves and restores it around SetText. That tells me SetText probably doesn't keep the mark, so each of these commands drops it. The mark is what tells the display not to expand bracketed names, so a trimmed song title or an extended player name would start being interpreted.

For cut and add the rule is simple: the cell keeps whatever mark it had. I read IsLiteral before rewriting and call SetLiteral after. In the cut command I turn the length test into an early continue, so cells at or under the length stay untouched as before. Ersetze is different, because the new text comes from elsewhere. The mark has to follow the source, not the cell being overwritten. So I give ColumnTextOperand an optional out flag, defaulting to nullptr so other callers don't change. It reports whether an address operand pointed at a literal cell and is false for a string constant. Ersetze then sets the cell's mark from that flag, which can also clear a mark the target had. SetLiteral does nothing on shared or non-text cells, so the long and float branches need nothing.

Tests should cover several cases. Truncating or appending to a literal cell leaves it literal, and doing the same to a plain cell leaves it plain. A cell at exactly the cut length is unchanged. Ersetze with an address to a literal cell yields literal cells. Ersetze with a quoted constant yields plain cells, even where the target was literal.